The communication settings page builds every group of controls in one long function, so it is hard to read or change. The page should split that work group by group, place the groups in two columns, and keep its tab order.

Today CCommPropPage::BuildControls makes every group in one body: the station id, the four address rows with their switches, IP edits and port edits, then backup, log clean-up, the interface program, sounds and the running options. The port setup (digits only, five at most, a fixed width of 70) is written inline, and the path rows each set their own details. Because of this, one group cannot be changed without reading all of them.

I will give each group its own builder that returns a QGroupBox. Each builder also wires its switch to the controls that switch enables. BuildControls then makes the groups in a fixed order and hands them to PlaceInColumns as a left list and a right list. Those lists need initializer_list and a forward declaration of QGroupBox. I keep creation separate from placement so that the tab order stays the order the groups are made in, whichever column a group lands in. Helpers NumberEdit and PathRow share the narrow number edits and the common path label width. A test should pin down the tab order, that each switch greys the right controls, and that the object names such as PortEdit1 are unchanged.